For any corner count other than four, the pyramid box calculator gives cutting sizes that do not fit the solid it describes. The tilt angle, the panel height and the leg length still use square-base formulas, while the areas and outer edges already use the n-cornered polygon. The frustum leg is wrong even for a square, because it adds the half edge to the inset. Woodworkers cut panels from these numbers, so wrong sizes mean wasted material. The tilt, panel height and leg should follow the real polygon geometry. The outer height should stay stable for flat many-cornered shapes.

Right now ComputePyramidBox handles the tilt, the leg and the panel height as if the base were always a square. For a pyramid, the angle is atan(2 hIn / s). The panel height is the hypotenuse of the outer height and half the outer bottom edge. The leg is the square root of H² plus twice the half edge squared, which is the square's half diagonal. The frustum uses atan(2 hIn / (s − e)) for the angle and half the outer edge difference as the inset. Its leg is H² + halfEdge² + inset², and that is wrong even at four corners. The slanted edge runs from a bottom corner to the corner above it, so it moves by the inset along both axes, not by the half edge. Only the areas and outer edges use n and the polygon factor g.

The fix comes from the regular polygon. A face leans over the apothem, which is the edge times g / 2 (g is probably cot(π/n), as PolygonArea seems to take it). The slanted edge runs over the circumradius, which is the edge divided by 2 sin(π/n). I'll compute those two factors once. The angle becomes atan(h / (s · toEdge)), the panel height becomes hypot(H, S · toEdge), and the leg becomes hypot(H, S · toCorner). For the frustum, the inset is the full difference S − T, scaled by the same two factors. At four corners the factors are 1/2 and 1/√2, so the square's panel height and pyramid leg come out as before. The frustum leg changes, and it should. Using std::hypot also tidies up the square-root expressions.

The outer height is the one thing I won't switch to the polygon rule. The apex allowance t / sin(α) grows without bound as the faces flatten, and with sixteen corners the tilt is only a few degrees. So I'll keep the allowance using the square's angle, atan(2 hIn / s), as a separate local value, and report the polygon angle only as the displayed tilt. The other option is to put the polygon angle into the allowance too. That would be more consistent, but it would make the outer height blow up for flat shapes, so I'm not doing it.

For edge cases: a frustum whose top edge is not smaller than the bottom still stands upright at 90°, because the e < s check stays in place. Large n makes toEdge large and the angle small, but everything stays finite, and AllFinite still guards the result. The header comment in the declaration promises square-base expressions, so it has to be rewritten to say that only the apex allowance keeps the square's α.

The tests should pin down the new frustum leg for the 300/100 mm square case: the height plus 100 mm on both axes, shown as 748 mm in the German text. A polygon test should check six and sixteen corners against hand-worked values. Six corners should give 56.0°, leg 537 mm, panel 512 mm and outer height 428 mm. Sixteen corners should give 3.8°, leg 802 mm and panel 787 mm. A check that the face tilt matches a 3-D construction of the solid for each corner count would catch any mix-up between the apothem and the circumradius. The window test should show the sixteen-corner readouts in the labels.